When there is no score board component, resetting the score board asks the system's service manager to stop the service and then waits a second for it. If systemctl finishes during that second, it stays a zombie until the frame's next tick reaps it. The reset should reap a systemctl that has already ended by the time its wait is over. The reset's result, the single one-second wait and an empty set of detached children should all stay as they are. A reset should not leave finished children unreaped.

In CCompanionProcesses, with no score board component, ResetScoreBoard starts systemctl through the service control's launcher to stop the service. It then sleeps through the injected sleep function for 1000 ms. Reaping of that child probably happens only on a later tick of the frame, so a systemctl that exits during the sleep stays a zombie until then. The existing test next to this one already checks that no detached children are left behind. It does not check whether a child that exited is reaped when the second ends.

The fix belongs in the reset itself. Once the sleep returns, it should try a non-blocking reap of the systemctl it started. It should not block waiting for it, because a systemctl that is still running after the second must still be left for the tick. I still need to look at how the launcher tracks its children, so that the reset and the tick do not both try to reap the same pid.

The test must control exactly when systemctl ends. The injected sleep is the hook for that. Inside it, the test waits until the fake systemctl has been called and records its pid. It then opens the gate so systemctl can exit, and waits until /proc/<pid>/stat shows state Z. That confirms the process has ended but has not been reaped. Reading the state after the last ')' handles command names that contain spaces or parentheses. After the reset, the test checks five things: ResetScoreBoard returned true, the only sleep was {1000}, the recorded pid is positive, the process no longer exists, and DetachedChildren() is still empty.